When the upload's remote folder setting contains characters that cannot go into a server command, the upload still goes ahead. It should be refused up front, with a clear message that names the folder, in the same way an unusable page name is refused. That keeps a bad folder value from reaching the server.

Before connecting, the current code checks that `d.host` is not empty after trimming and then picks the protocol and trust settings. `d.folder` is never checked, yet its parts end up in server commands just as the page names do. Page names are probably filtered through `isSendableName`, so the folder is the one route through which an unusable character can still reach a command. The error would then show up late, from the server, or the command would be misread.

I split the folder on '/' with `Qt::SkipEmptyParts` and run each part through `isSendableName`. The slashes are path separators, so checking the folder as one whole string would reject every nested folder. Skipping empty parts keeps a leading, trailing or doubled slash from failing. An empty folder has no parts and passes. The check sits right after the host check so it fails before any connection is tried, and the message quotes the whole `d.folder`. I still need to look at exactly what `isSendableName` rejects, for example whether it refuses "." or "..". Tests should cover a nested valid folder that passes, a part containing a control character that fails, and an empty folder that passes.